When the question window is opened with Load Chapter, it first counts the question bank and then reads the chosen chapter's questions. If another program has the database file locked at either of those moments, the refused read is treated as if it had returned nothing. A refused count quietly shows no total, and a refused chapter read looks like an empty chapter, so the window opens on bad data. The wanted behaviour is different. The refusal should be reported at once, naming the read that failed, and nothing further should be read. The window should then go back to the table of contents, leaving settings and marks unchanged.

Today, step 11 of `frmMain::Event_Open` calls `db::questionCount` on `QRT7B` and writes the total into `txtSqlCall` only when the optional holds a value. A refusal therefore leaves the total blank and the opening carries on. It then assigns `db::selections::keySet(*QRT7B, txtK->text())` to `rs` without checking it, and goes straight on to `UpdateDisplay()` and the first marker. A locked file is not an empty bank or an empty chapter, but that is how the window treats it. The likely result is that it opens on nothing, or shows the "no questions in this chapter" path, for a chapter that actually has questions. That risks an offer to add questions, or settings and marks being written from a state that never existed.

The fix is to check both results where they are fetched. On a missing count or a null `rs`, I call `db::reportRefusal` with a plain sentence: "The questions could not be counted" or "The chapter could not be read". That helper probably appends the driver's message and the refused statement in brackets, which the expected texts here reflect. Then I call `leaveForContents` and return. I don't want to route this through `openOnNothing` or `offerToAddQuestions`. Those exist for a chapter that really is empty, and a refusal must not offer to fill it. Reusing `leaveForContents` keeps the way back to the contents the same as the existing leave paths.

Edge cases matter for the test. The lock may be momentary, released right after the one refused statement, or it may be held until the window has opened. Both should produce exactly one refusal and one message, and no later read that happens to succeed. Leaving is probably deferred until the command that opened the window ends, so the test should wait with `QTRY_VERIFY(!frmMain::isOpen())` rather than assert at once. The other program must take the file only after the window's own connection exists. Hooking `frmMain::traceHook` on the `cmdReset` trace seems the right moment, and it sits before the count.

The test is data-driven over two rows. The first is the bank count, locked for a moment. The second is the chapter's `SELECT * FROM Questions WHERE UPPER(Chapter) = UPPER(?)`, held. It clicks "Minerals" in the contents list and presses `cmdLoadChapter`. It then pins down the points that matter. The `FileTaker` took the file and saw exactly one refusal. `MessageLog::shown()` holds only the expected text, before and after the window leaves. The contents window is visible again. The `Settings1` row is unchanged. No `Mark` row has a non-empty `XX`. The test needs `QListWidget` for the item lookup.